The tests drive the viewer's logic, such as loading a topic or a Bible collection, through the main window object. They also have to unwrap the test fixture's window with get() everywhere. Topic loading, the Bible library and the viewer state should be reachable from the fixture's viewer side, not from the window. The window itself should be usable directly as a widget pointer. This keeps the accessibility and focus tests aligned with where that behaviour now lives, so they keep compiling and keep checking the same things.

Right now the accessibility tests treat FakeWindow::window as an owning smart pointer. Every call that needs a QWidget* passes w.window.get(): the reachable() walk, QApplication::setActiveWindow, and the fallback target for QTest::keyClick when nothing has focus. They also call loadTopic(40) and bibleLibrary()->load(1) on the window itself. Once the window stops offering those operations and the fixture holds the window as a plain pointer, probably because Qt parenting or the fixture's teardown owns it, these calls no longer fit. The tests then have to say what they mean more directly.

I'm switching the loads to w.viewer->loadTopic(40) and w.viewer->bible().load(1), and passing w.window straight through wherever a widget pointer is expected. I could keep thin forwarding methods on the window so the tests need no edits. That would keep the window as a second, stale front door to the viewer logic, though, and the other suites that use this fixture are being moved the same way: the focus fixture, the benchmarks, the high-density layout test, the Bible library tests and the soak test. bible() hands back a reference rather than a pointer, so the arrow becomes a dot. Anything else that still calls viewerState() or questionSeries() on the window needs a look as well.

The assertions stay exactly as they are. After loading topic 40, panel button 19 should be a child of the ClipButton interface, buttons 1 to 3 should be named "26", "27" and "28", and button 19 should be spoken as "44". After loading collection 1, the names should match the tooltips. The Tab walk should keep its 400-step bound and still stop when it returns to the first stop. If any of these change, the rerouting has altered behaviour rather than just access.